convsim can only be reached over its own emulated socket transport, which tavik speaks directly. That means the hidapi path tavik uses with a real converter on Linux is never exercised against the emulator, neither for live emulation nor for wire replays. I want convsim to be able to serve the emulated converter, or a replayed recording, as hidraw devices that tavik finds through hidapi. This should be chosen instead of the socket, with optional control over the node permissions. It must not outlive the environment that launched it.

Today main requires --socket PATH and refuses to run without it. Both modes end up in convsim::Server. The emulated mode builds a ModelDevice around the DeviceModel. The replay mode builds a ReplayDevice from a loaded recording. Either way the device is handed to a socket server that listens and runs. So the only transport convsim offers is the emulated one, and hidapi's hidraw backend, the path tavik really takes on Linux, gets no coverage from the simulator.

I am adding a hidraw server alongside the socket one. It is a FUSE-backed set of /dev/hidrawN nodes plus sysfs entries. It is meant to run inside a private mount namespace, set up by a launcher script, and it refuses to start when /sys is the system's real sysfs. In this file the job is the command line and dispatch. I add --hidraw as an alternative to --socket PATH, with exactly one of them required. I check that with hidraw == !server.socketPath.empty(), so having both or neither gives the usage error "either --socket PATH or --hidraw is required". I also add --node-mode OCTAL, which is only valid with --hidraw. The mode is parsed in base 8, must consume the whole string, and is rejected above 07777. The usage text gains the new alternatives in both the emulator form and the replay form.

I am not folding hidraw into ServerConfig. I build a separate HidrawConfig and fill it from what the socket config already collected: verbose in every case, and statePath and firstOpenDelay for the emulator path. That keeps the socket-specific socketPath out of the hidraw server. The shared host logic, meaning logging, timing and flash saving, probably moves into a common host object that both servers use. That is why Server's constructor now builds host_ from the device, statePath and verbose instead of keeping its own clock and logger. I should check that the socket path still logs and saves state as it did before.

Replay gets an optional HidrawConfig. When one is present, the ReplayDevice is served on nodes instead of the socket. The replay exit codes are still whatever run() returns, so HidrawServer::run needs to report divergence the same way the socket server does, with 0 or 3. Emulator options are still refused under --replay, and --replay-fast still needs --replay.

Lifetime is the other concern. The nodes only make sense inside the namespace stage that started convsim, and a leftover convsim would hold a FUSE mount and stale nodes. So serveNodes sets PR_SET_PDEATHSIG to SIGTERM before starting. HidrawServer::run stops on SIGTERM, withdraws the nodes and unmounts. If start() fails, for example on the real sysfs or when mounting fails, we print "convsim: " plus the error and return 1, matching the socket listen failure.

Tests should pin the argument rules. Both or neither transport must be a usage error. --node-mode without --hidraw must be rejected. --node-mode must reject non-octal text such as 0800, an empty value, and anything above 07777, and accept 0600. --hidraw against the real /sys must fail with status 1. Inside the launcher script, a replay served on hidraw should exit 0 on a matching session and 3 on a divergent one, the same as over the socket.